Adding a row whose index key is too long to fit on an index page is not refused. With four Text(255) columns indexed together and filled with apostrophes, the writer goes past the end of an intermediate index page. Such a row should fail as invalid input, leave everything already written intact, and let the same table keep accepting normal rows.

The index writer has to fit at least two entries on an intermediate page. Today it probably limits key length by column sizes, or checks only what a leaf page can hold. The encoded key can be much longer than the characters typed: apostrophes likely take more bytes in the text sort key than plain letters. So the limit must be checked against the encoded key. Counting characters or declared column widths would still let this case through. Shortening the key to fit is not an option either, because that would change sort order and uniqueness. The check belongs in AddRow, before any row or index bytes are written, so the builder stays usable.

The test goes into BadInputIsRefusedAndLosesNothingWritten, which runs for both Jet versions. It builds table "Q" with one index "All" over A through D. It expects kInvalidArgument for the all-apostrophe row, then asserts that a short row "a","b","c","d" still succeeds. I still need to check that the rest of this test confirms the earlier tables' data survives.